When the store's file path is occupied by something that isn't our own regular file (say, a directory), appendAll still asks the caller to produce records and keeps them in memory. Those records can never be saved. The caller's events are silently taken and then lost. The store should refuse before asking for anything, and keep nothing.

Right now appendAll locks, loads, calls produce, pushes whatever it returns into records_, and only then calls save(). That is where the lstat check finds the foreign file and returns EPERM. So produce has already handed over a device's events, they sit in records_ (the test still sees a count of 2), and no later save can succeed. My fix is to split save into an opening step and a writing step. The opening step does the lstat and temp checks and opens the .new file. I run it before produce is called, so a store that cannot be written never asks for records. If produce adds nothing, the opened temp file has to be closed and unlinked so no empty .new file is left behind.

A write that fails after the open, such as a full disk, can still lose what produce made, and I'll say so in a comment. The unlock and the reportFailedWrite path stay as they are. The test should pin down three things: appendAll returns false, the produce callback is never invoked, and getCount is 0. It should also check that the directory at the path still exists.